In the heat-integration design viewer, changing a filter (for example to show only coolers) leaves the row selection pointing at whatever row was selected before, which may not exist in the new list. Picking a new sort column for the cross-pinch list records the column, but the list is not re-sorted. Some numbers and text fields that the forms only write, including the text at Name.300, are not registered as writable, so the forms cannot set them. All of these should work from the forms.

Today SetFilterPart updates the filter counters, such as nFilterCoolers for case 215, and refreshes the bar chart. It never touches nSelectedRowA, so the selection can index a row that the new filter has removed. I will reset the selection to the first row whenever a filter changes. If CountFilteredExchangers returns 0, the selection becomes -1, which means no row is selected, instead of 0. SetEnumSelection for 550 only stores nCrossPinchSortColumn. I will also call BuildCrossPinchList with the new column so the list is re-sorted, but only when there are filtered exchangers. That avoids building a list from nothing.

LoadVariables registers only the ValueRows entries plus a fixed set of read-only text addresses. Numbers that a form only writes, such as actions or settings that no form reads back, never reach the FormDescription. For these I will walk WriteAddresses and add each one as a writable Value using its type and dims. Name.300 becomes writable, while Name.345 and Name.348 stay read-only. Entries from TextInputs are added as writable Text. A value row may already carry the same address, and a text input may repeat Name.300. To prevent a second, conflicting entry, I will check form.Variables() for the same address and hook before adding anything. I am choosing this check over trusting the lists to be disjoint because the registration order matters: the value rows and the fixed Name entries are registered first, so the check sees them. The related change to heat-exchanger overall-U handling lives elsewhere and does not affect this file.

Tests should pin down four things. After a filter change, the selection is 0 when rows remain and -1 when none match. A new sort column actually changes the order of the cross-pinch list. Every write address appears exactly once and is writable. Name.300 is registered once, as writable.